The snapshot connection cache keeps connections to superseded index versions open until LRU eviction. Those files are already deleted by publishing, so their disk space is never freed. Once no caller holds an old version, the cache should release it. Tests need a reusable way to check which deleted files in a directory this process still holds open.

The semantic tests already check for held deleted files. descriptors_of_removed walks /proc/self/fd, reads each symlink, and matches "path (deleted)" exactly. The new snapshot cache test needs a broader question: which deleted files directly in a directory are still open, with one entry per descriptor. That check belongs in the testkit probe next to resident_bytes, and descriptors_of_removed can then count occurrences of its path in the result. I take the read_symlink target, skip it on error or when it lacks the " (deleted)" suffix, strip the suffix, and keep the path if its parent_path equals dir. Sorting the result lets tests compare it to an expected vector.

Edge cases: a descriptor closing during iteration gives a read_symlink error, which I skip. Parent comparison is by path equality, so the caller must pass dir in the same form as the open path. The test should pin that only the version a reader still holds shows up, and that nothing is held once the reader is released.